The checkpoint save (stop a running job, raise to a safe height, switch outputs off, record where to resume) is unsafe for a laser job that uses M3 with laser mode on. In that mode GRBL keeps an M3 laser lit while the machine rests in G1, so the laser can glow at one spot while the save queries state and raises Z. It should be dark for the whole time the machine is at rest. The saved checkpoint must still record the job's own spindle mode (M3, M4 or none) so the resume relights it correctly.

Today the save-steps test turns on laser mode by setting `$32` straight on the fake device. The controller never sees that, so it goes on treating the machine as a plain spindle machine. The test then only checks that the last status report shows no accessories and `FS:0,0`, and that every line sent is allowed. That final report can look clean while, in the moments before it, the drained machine sat Idle with the laser lit. With laser mode on, GRBL keeps M3 power on at rest in G1, and M4 power scales to zero at rest. So an M3 laser job that the save brings to a stop really is burning in place during the state queries and the Z raise.

The fix has two sides. In the controller, the save path has to put the laser out as soon as the machine comes to rest when laser mode is on and the job used M3, not later once the raise has begun. It must also keep the job's real modal state for the checkpoint, so that `modalBefore.spindle` still says M3. If the code that turns the laser out also rewrote the recorded modal, the resume would come back dark or in the wrong mode. I still need to check how the controller learns that laser mode is on. Probably it picks up a `$32=1` the user sends, or it reads the settings, and the code that decides on an early stop has to rely on that value.

For the test, I enable laser mode the way the page would: wait until an MDI command can be sent, send `$32=1`, wait for the fake device to receive that line, then wait for the RX buffer to drain. Setting the fake's internal value directly would test a setup the controller can never be in.

The real check is on the whole sequence of status reports, not just the last one. Before the save begins I record how many timed reports the fake has already produced. After the save I look at every later report that starts with `<Idle` and require its reported speed to be zero, with a scoped trace showing which report failed. I also require at least one such Idle report, so the check cannot pass just because there was nothing to look at. This applies only to the laser-mode cases. Outside laser mode, GRBL keeps the spindle turning at rest, which this assertion does not model.

For the cases that succeed, I load the checkpoint once and take both `cutWpos` and `modalBefore` from it. The expected spindle value comes from the case's output string: M3 if it contains M3, M4 if it contains M4, otherwise M5. That covers the lit-at-rest M3 laser, the M4 laser that is already dark at rest, and jobs with no spindle at all. The failure cases write no checkpoint, so they skip this check. They still go through the at-rest speed check and the violations check.

I also update the comment above `SaveCase` to describe the laser behaviour: the laser is out from the moment the drained machine comes to rest, through the queries and the raise, and the checkpoint keeps M3 for the resume. The existing guarantees stay in place: no output is switched on, X and Y do not move, Z is never lowered, and no violations are recorded.